Scenario files can fault a receiver's deviation, pilot, RDS, PI code, RF level, power and link, but nothing can touch the programme audio. A scenario should also be able to simulate dead air, the loss of the left or right channel, or one channel's polarity inverted. It should also be able to put the audio back to normal, whether on a timer or explicitly. That way monitoring software can be tested against the audio faults a real station suffers.

Today ScenarioPart lists Deviation, Pilot, Rds, Pi, RfLevel, Power, Link and All, and a ScenarioEvent carries one double `value`. For the link, that value holds a LinkFault cast to double, and the player casts it back. Programme audio has no part at all, so the parser can only reject it as an unknown event. I'll add an Audio part between Power and Link and carry an AudioFault in `value` the same way. I choose this over a separate field because the player's Change switch already restores "back to normal" generically and the struct stays flat. The header comment block, and the note on what `value` means, need the new `audio silence | audio left off | audio right off | audio phase invert | audio normal` syntax.

Other pieces follow from this. The parser must accept either one word or two, matched case-insensitively, and "normal" must set `e.normal`. The "unknown event" message should list audio. DescribeMisbehaviour needs an entry for each fault. The player has to map `back` to AudioFault::Normal. The receiver's measured levels must reflect the fault, and a mono decoder needs care there, since a phase inversion turns the programme's L-R into L+R. Tests should check that each spelling, including mixed case and "for DURATION", parses to the right part, value and receivers.